Importing a package of bookings from another installation, or restoring an archive, changes bookings in the main database. The day file still holds the old copies, so it keeps showing stale rows. A successful import should make the day file get built again before its next use. A failed one should leave it as it is.

The day file is a copy of the bookings for one date. Other writes already mark it stale through core::state().BazaDniaNieaktualna, and a gate rebuilds it from the main database before use. ScalPaczke and odzyskajArchiwum both write bookings into the main database, but they do not set the flag. After a merge or a restore, the day file can therefore still show the pre-import rows. I'll set the flag only on the success path, right where wynik.ok becomes true. Setting it at every early return would force needless rebuilds when nothing was committed.

In this test file, the merge test first clears the flag, then runs importFile, and checks that the flag is set after a successful merge. The injected-error test through XPButton9 checks the opposite: after a failed import the flag stays cleared. The restore tests probably need the same pair of checks, through restore and XPButton3.